Formatting a mark currently restyles marked overstrikes on every page, even though only the current page's cells change. Deleting or cutting marked text leaves the status line's character count stale. Formatting should touch only the current page, and the count should be refreshed after deleting or cutting.

At present aMarkierung_formatieren gives the new attribute to the marked cells of the current page, but its loop over z.XFeld has no page check. A mark left on another page therefore loses its overstrikes' mark and attribute while its cells keep theirs, and the two fall out of step. aMarkierung_ausschalten and aMarkierung_loeschen already limit overstrikes with x.seite == z.akt_Seite. I add the same condition here instead of widening the cell loop to every page, because the operation is meant to apply to the current page. The header comment needs updating, and the existing test that expects XFeld[1] to become blue should now expect rot | M.

Deleting and cutting empty cells in place, yet neither recounts the page's characters. After clearing, aMarkierung_loeschen should call Zeichen_zaehlen, set Anzeige_Zeichen, and call r.UpdateStatusPanel before it redraws. Markierung_ausschneiden needs the same after drawing, which means including model/Dokument.h in both files. The test recorder's Seitenwechsel should also rewrite the whole status line. Tests should check the new count after a delete and after a cut.